The benchmark program for the run files measures writing runs, listing and reading series cold and warm, and exporting 10,000,000 values with korvane-db. It says nothing about opening a past run for review in the charts, which is now a feature operators use. Reading a whole run into the charts' series stores could be slow or take a lot of memory. We want the benchmark to also report how long opening a 10,000,000-value run for review takes, the rate in values per second, how much memory the stores take, and how much resident memory grows.

Today `PrintExport` writes its own synthetic run of `ExportPoints` values with `WriteSyntheticRun`, runs korvane-db export-run on it, prints the time and CSV size, and removes both the CSV and the run file. Writing a run of 10,000,000 values is not cheap. A review measurement needs a run of the same size, so writing a second one would waste time and disk space. The benchmark already checks free space up front, which is another reason not to hold two such runs.

My plan is to move the writing of that run up into `main`. `main` will write it once, pass it first to a new `PrintReview` and then to `PrintExport`, and remove it at the end. `PrintExport` then takes the run file as a parameter and no longer creates or deletes it. The header comment also needs a line for the review measurement, and the export line should say "those" 10,000,000 values.

`PrintReview` should go through the same path the charts use when opening a run, so the numbers mean something. It opens a `TRunReader` and calls `ReviewSeries` from runreview.h, timing both. It then sums `Store->MemoryBytes()` over the returned series and reads `ResidentKb` before and after. Construction of the reader goes inside the timed span, so open cost is counted too. The series vector must still be alive when I read `ResidentKb` afterwards. Otherwise the resident figure would miss the stores, so the vector stays in scope until the print. I'll report the series count, seconds, values per second, store megabytes and the signed resident delta.

Order matters a little. Running the review first means the file was just written and is probably warm in the page cache. That suits a chart-review figure, since the cold case is already covered by the reading section. The export follows on the same file. Resident growth from the review persists only inside `PrintReview`'s scope, so the export's figures aren't affected by stores held in main. This is a benchmark, not a test, so what to check is simply that it runs, prints plausible numbers and leaves no files behind.